The plot command's Box-Cox view always profiles the response's chosen model. There is no way to see the Box-Cox profile for a different model, such as the one a user would pass to fit. Users want to name that model when plotting, just as they can for fit, so they can compare transforms across candidate models.

Right now runPlot copies x, y, by and the parsed --at settings from PlotOptions into the request. Nothing tells the Box-Cox plot which model to profile, so it falls back to the response's chosen model. The fix is to add a --model option to the plot subcommand in addPlot, store it in PlotOptions, and pass it through as request.model, next to the other pass-through fields. PlotOptions and the request type probably each need a new model member. The Box-Cox plotting code also needs a look: it should use request.model when it is set and keep the current default when it is empty. I want to reuse fit's model syntax rather than invent a new one, so the help text says "as for fit".

For the other plot kinds, the option probably has no effect. I need to decide whether to ignore it there or reject it. For tests, I want to check three things. With no --model, the Box-Cox output stays the same as today. With an explicit model, the profile differs the way fit with that model would predict. A badly formed model string should fail the same way it does for fit.